The background-correction capture does all its arithmetic inline: it averages the four raw frames, converts the result to RGB, turns each pixel into a grey level and derives a per-pixel correction factor. None of this math can be checked without a working camera and SDK, so a rounding or divide-by-zero slip would go unnoticed until images look wrong. The averaging, the grey-level formula and the factor computation should each be testable on plain buffers. The factors produced for a given capture must stay exactly as they are today.

Today `captureBackground` takes the four-frame video into `raw` and averages the frames into the first one with a floored integer mean. It converts that frame to RGB with `VarcamConvertFrameToRgb24`. Then it walks the RGB buffer, computing each pixel's grey as `trunc((2*p[1] + p[2] + p[0]) * 0.25 + 0.5)`. It writes that grey over the front of the same buffer and accumulates the sum. Finally it fills `background->factors` with mean/grey, or 999999.0 where the grey is 0. All of this sits between SDK calls, so nothing short of a camera can exercise it.

I want to lift the three steps into free functions: `averageFourFrames`, `greyLevel` and `backgroundFactorsFromRgb`. `averageFourFrames` and `backgroundFactorsFromRgb` take pointers and sizes, `greyLevel` takes a single pixel pointer, and `captureBackground` calls the averaging and then the factor step, which calls `greyLevel` for each pixel, in the same order as before. I am keeping the in-place grey trick rather than giving the factor step its own scratch buffer. It is correct, because pixel k's bytes start at 3k and every earlier write went to an index below k, so nothing is read after being overwritten. It also avoids an allocation and keeps the bytes identical. I am keeping the B, G, R reading of the pixel too, with green weighted double. The mean stays as sum divided by width, then by height, in doubles, with the sizes now cast explicitly. For positive dimensions that gives the same value as before.

The factor function now counts pixels as width times height. `captureBackground` passes `background->width` and `background->height` as the two sizes. The averaging still uses the local `n` computed earlier in `captureBackground`. I need to confirm that `n` equals width times height there. If it does not, the factor step would touch a different count of entries than before and could run past `factors`. The conversion call now gets `raw.data()` directly, which is the same pointer `f0` was.

These functions are defined after `captureBackground` and used in it. They also need to be reachable from a test. So they must be declared, outside any anonymous namespace, in the driver header alongside the other correction helpers. That header is also where I describe their contract: floor averaging, the B, G, R pixel order for the grey level, the 999999.0 sentinel, and the overwrite of the RGB buffer's front.

Tests should pin down a few things. Four frames of 255 average to 255 without overflow, and uneven values floor, so 1, 1, 1, 2 gives 1. `greyLevel` rounds half up, including a case where the weighted sum lands on exactly .5. A pixel with grey 0 yields 999999.0 rather than an infinity. A uniform image gives every factor 1.0. The first n bytes of the RGB buffer hold the grey levels afterwards, and factors for a small non-uniform image match a hand-computed mean/grey. Running the capture path before and after on the same input should produce identical factor arrays.